A batch write refuses any value outside the catalogue's stated range before it reaches the drive. This blocks writing back a parameter set that was read from a drive. Such a set should go back whole, and the drive should decide what it accepts. Text that is not a number should still never be sent.

Today, `writeRow` asks `m_table.settingRefusal(row, value)` for every non-blank value. Any non-empty refusal stops the row before `m_transfer.writeParameter` is called, so a value outside the catalogue's range never reaches the drive. I want that local check to run only for text that is not a number. I read the row's `RangeColumn` and pass it with the value to `RangeText::check`. Only the `NotANumber` verdict leads on to `settingRefusal`. For an out-of-range number the refusal is empty, so the value is written and any refusal comes from the driver through `LinkErrorCapture`. I keep blank cells as "no value". I don't change `settingRefusal` itself, because the single-row write probably still relies on it to refuse early.

The test should pin down both cases. For a non-numeric value like "abc", the batch box names the catalogue refusal. For an out-of-range number, the batch box carries the drive's own message. The expected text is probably `messageText(12)`, but that should be checked. In both cases P.7 must end up listed as not written.